Exporting frames to a folder as PNG files is slow. Each frame is drawn, encoded, written and only then is the next one drawn, so one core does all the encoding while the others sit idle, and the encoding, not the drawing, sets the pace. PNG encoding should use the machine's other cores while later frames are drawn. The files must still be written in frame order from the exporting thread, and progress must advance only when a file is actually on disk. The first failure must stop every later frame, and memory must stay small however long the export runs.

Today the export callback turns each frame into PNG bytes with EncodePng and writes the file right there, on the thread that draws. ExportFrames cannot hand over the next frame until that work is done, so drawing and encoding never overlap. I want a small component in this file that takes finished frames, encodes them on helper threads, and writes them back on the caller's thread in order. I will call it OrderedFrameWriter. It is built from an encoder count and two callbacks, encode and write, so it knows nothing about PNG or files.

The frame's pixel buffer probably belongs to the drawer and is reused, so Submit has to copy the side by side pixels before queuing them. Encoders pull jobs from a deque and put the results into a map keyed by frame index. That way, results that finish out of order wait until their turn. WriteReady drains whatever is contiguous from m_written. It moves the bytes out under the lock and calls write outside it, so the encoders keep working during disk I/O. I keep writing on the caller's thread, and not letting encoders write directly, because ordering is then trivial and the write callback can touch progress and error state without locking. m_error, m_written and m_submitted are only touched by the caller. The encode callback does run concurrently, so it has to be callable from any thread; the PNG path relies on QImage being usable off the main thread.

To bound memory, Submit blocks while more than kFramesPerEncoder times the encoder count frames are outstanding. Two per encoder is enough that an encoder finds its next job when it finishes. Threads start through StartThreadAtCallerPriority, which can fail, so I stop at the first failure and use however many started. With zero encoders, whether that was requested or none could start, Submit encodes and writes inline; the PPM-to-stdout path builds the writer with a count of 0 but writes its frames directly without it. Errors are sticky: once a write returns a message, Submit and Finish return false without doing anything more. Finish waits until everything submitted is written. The destructor sets m_quit and joins the encoders. They leave any jobs still queued, which only matters after a failure or an early stop.

The export program changes with this. It builds the writer with one encoder per core from hardware_concurrency, falling back to 1 when that reports 0, and passes EncodePng, which now takes a pixel vector and a side. The write callback turns empty bytes into the "cannot encode" message and updates progress after a successful file write. While I am there, I am setting PNG quality to 85, zlib's fastest level, for a large speed gain at a small cost in file size.

The test should make early frames encode slowest, so that results arrive out of order, and check that every write carries its own frame's bytes in index order. It should cover a failing frame: writes stop before it, the error text is kept, and a later Submit is refused. It should check that writes happen on the test's thread, run with 0, 1, 2 and 3 encoders, and check that EncoderCount never exceeds the number requested.